When the gateway program cannot be started, because it is missing or not executable, the line sender only writes a debug log line and retries every few ticks. Nothing tells the person running the engine that no line can call out. The failure should reach the user at once and then be repeated at a slow pace, and retries should follow the machines' restart pace.

The file I'm changing is the recording fake of the line sender's host interface. The test host keeps the stop flag, the module status lines, the unregistered modules, the restart count and the "comm" lines. The interface is gaining a pure virtual that reports a gateway program that did not start. The fake has to implement it, or it stops compiling. The socket machine will call it from its own GatewayNotStarted, and only at the first failure and then once per NotStartedReminderMs. The real host turns it into a message to the user. In the fake I record each program path in a new notStarted string list, next to statuses and commLog, and update the header comment to name it.

The new test drives this. It checks that notStarted holds "/opt/kuv/kuvpoort" exactly once after the first failure. It advances the clock through the reminder period and counts that the host has been told only at each period's end. It also checks that a successful start resets the pace, so the next failure is reported at once. A plain list is enough for the test to compare contents and count entries.